When video capture finishes, the "data acquisition completed" message always appears under the caption "QVMT", and the English text ends with a stray trailing space. This looks like an internal mark rather than a word a user understands. The completion message should carry the ordinary Chinese caption "提示" in Chinese, and in English read "Data acquisition completed" under the English warning caption, like the program's other messages.

Today the video sampling tests expect the completion notice to read "采集数据完成" with the caption "QVMT" after a capture pass. In English they expect "Data acquisition completed " with a trailing space, also under "QVMT". The window's other messages are moving to bilingual_message keyed on owner_.document().lg. The English messages carry the caption "warn" as their mark, and the message box shows that as "Warning". The completion message is the odd one out, with its own caption and a trailing space, so it should come in line: "提示" in Chinese, and "warn" with no trailing space in English. I will route it through the same bilingual path in finish_pass instead of keeping a special caption, so every message from this window looks alike.

The tests need to pin this down in three places. The basic capture test should expect "提示" after the pass. The language test should expect Chinese first, then after N3Click switches to English, the exact text "Data acquisition completed" under "warn". I keep the match exact so a returning trailing space would show up. The cancelled-capture test should assert that no "采集数据完成" under "提示" appears, because checking the old caption would always pass and prove nothing. The frame counts and the status text "TotalFrames:3" stay as they are.